Loading a run into the cutting-room grid is slow, because a run holds thousands of pieces and every row redraws the table. The grid should fill quickly while the form keeps working as it does now: clicks, double-clicks, leaving a cell, and the current-row tracking.

The grid GrillaFlex is a QTableWidget, and each cell is a QTableWidgetItem that is created one by one. With thousands of rows, that per-item work and the redrawing after every write slow the load badly. I am moving the grid onto a QTableView with its own cell model, and adding a scope guard that holds back view updates during a fill. Tuning the item-based widget would leave the per-item overhead in place. Because the view no longer has QTableWidget's cellDoubleClicked and currentCellChanged, the grid now emits its own signals with the same arguments: 0-based table row and column, with -1 for the previous cell when there was none.

In frmCuartDesp::conectarGrilla those connections still name QTableWidget, so they must be changed to GrillaFlex. The lambdas stay as they are: the filaAnterior >= 0 check and the +1 shift to grid rows still hold. Other forms that connect to these signals probably need the same fix. A test should check three things: a double-click reaches MSFlexGrid5_DblClick, moving the current cell calls LeaveCell with the old 1-based row, and the first move, where the previous row is -1, calls nothing.